Opening a large font in the names mode is slower than it should be. After the reader has built every glyph, the cell map is made by walking all the glyph records a second time to name each glyph and find its slot. By then those records have left the cache, so the walk spends its time waiting on memory. The open should make use of what it already knew about each glyph while reading it. The resulting cells, fixed-cell count, last cell and glyph names must be exactly those a full walk gives, even when the font or its encoding has changed since.

Today FONT::MapEncoding does all its work in one pass. It creates a default encoding if there is none and sets fixed_cells to the encoding's name count. It resets the cells, builds a NAME_SLOTS index plus a 1024-entry shape filter keyed on each slot name's first two bytes and length, and then visits every glyph. For each one it prefetches a record some glyphs ahead, gives a "_<i>" name to a glyph whose name is null, empty or "null", calls the optional visit, and looks the name up. Glyphs with a slot go to that cell; the rest are appended after the fixed cells. Open piggybacks its glyph settling on that visit. The cost is the walk over records that are far apart and already cold.

My plan is to let the reader learn each glyph's slot while the record is still warm, and then build the map from that list. The one-pass form suggests only prefetching harder, but the full walk still touches every record. Learning during the read means that only glyphs with a slot, or glyphs needing a cell name, are touched at map time. To learn slots early, the slot index has to outlive MapEncoding. So I move the NAME_SLOTS-plus-shapes logic into ENCODING_SLOTS. Assign copies the names into its own text and indexes into that, because the index must not point at the encoding's strings, which can change. Holds says whether a given encoding still names exactly the same slots, comparing the count, null entries and every name. GLYPH_SLOTS::LearnSlot snapshots the encoding on first use and counts each learnt glyph. It records a found entry only for a real slot, or kAsk when the name needs a cell name, since that name is only settled at map time. A null encoding marks the set as lost.

MapEncoding's body then becomes a shared MapNames with an optional learnt set. The old overload passes none, and a new overload takes the learnt slots. The name-giving moves into GiveCellName behind GLYPH_SLOTS::NeedsCellName, so the reader and the map agree on which names qualify.

The fallbacks carry the real risk. If the set is lost, or the encoding no longer Holds, I drop to the full walk before touching any glyph. If glyphs changed, I only find out during the walk. A deleted glyph leaves a found entry never consumed, because null glyphs are skipped before the match, and the cursor then stalls. An added glyph makes the present count exceed the learnt count. In either case I rerun the full walk, which resets the cells again. Names already given stay, and that is fine because the full walk gives the same "_<i>" names, which presumably do not themselves need a cell name. The learnt path passes no visit, so Open has to do its settling in its own per-glyph hook. Open's settling of composites moves to after the read, in glyph order, and I still need to check that ordering against the old visit-time behaviour.

Other pieces follow from this. A header for the new slot types is needed, and the font header needs the new overload. Open needs its reader hook and a fast LearnUsual path for plain glyphs with no slot. The composite settling has to run in order, so that a composite stripped of all its components counts as plain for the glyphs after it.

The test should build two identical fonts with awkward names: "null", empty, null, a duplicate "A", "nul" and slot names. One font maps from learnt slots and the other with the full walk. The test then compares the return value, fixed_cells, every cell and every name across several cases: as learnt, a slot renamed, slots added, a learnt glyph deleted, a glyph appended, and one glyph learnt without an encoding. An open test should also confirm that in-order composite settling gives the same components whether or not the open maps cells.